When a transaction's COMMIT fails, for example because of a deferred constraint, SQLite can keep the transaction open. The statements that follow then join that failed transaction and are lost along with it. After a failed commit, the connection should be left clean so the next operation goes through on its own. The failure should still reach the caller.

Today Transaction::commit lowers m_transactionDepth, sets m_done and, for the outer transaction, runs COMMIT through m_database.exec. If that throws, the error propagates, but nothing ends the transaction. Because m_done is already true, the destructor returns early and never issues its ROLLBACK. With SQLite, a COMMIT rejected by a deferred foreign key leaves the transaction open. The connection stays inside it, so later work, such as the next salary-file run, silently joins a transaction that will never commit. I can't simply leave m_done false until after COMMIT succeeds, because the depth has already been decremented. Instead I catch Error around the COMMIT, roll back, and rethrow. The destructor needs the same rollback, so I'll move the QSqlQuery ROLLBACK into a small shared helper that ignores its own result. Inner transactions return before any of this happens.

The test should force a failure at commit with a deferred trigger or foreign key. On SQLite that is a trigger on the history table that inserts into a child table whose deferred foreign key has no parent row. On PostgreSQL it is a deferred constraint trigger that raises. The test then checks that no file is written and the tables are unchanged. After the trigger is dropped, a second run must succeed.